When Vyo registers itself as the handler of vyoshelf: URLs, the user's desktop entry it writes has no icon available to it. Launchers, file managers and "open with" dialogs then show a generic placeholder. Registration should also put the application's icon where the desktop can find it for the user. That icon should be the same one that ships with the packaged build, so a registered entry looks exactly like the packaged one.

Right now registerUrlSchemeHandler writes two things: a desktop entry in $XDG_DATA_HOME/applications carrying the real executable path, and the default-handler line in $XDG_CONFIG_HOME/mimeapps.list. Nothing puts the icon into $XDG_DATA_HOME/icons. For a user who hasn't installed the package, the entry's icon name therefore points at nothing. The header comment and the test name registrationWritesBothFiles both describe exactly those two files. I'll extend registration to install the icon into the hicolor theme under $XDG_DATA_HOME/icons. I'll expose the destination as userIconPath() so the test can locate it instead of rebuilding the path by hand. The header comment gets updated to mention the icon too.

The test will be renamed to registrationWritesItsFiles, since "both" stops being true. It should confirm the file at userIconPath() exists and is byte-for-byte the packaged icon, which it reads through a build-provided VYO_PACKAGED_ICON path. A byte comparison catches any drift between the two copies. The existing second-registration check should keep holding: re-registering leaves the files as they are. That probably means the icon write also has to go through the rewrite-only-when-changed path.